In the set editor dialog, activating an entry that is a single file (by double-clicking it or pressing the Property button) should open a file chooser starting at that file, and swap in whatever file the user picks. The list should then show the new path. An entry whose path no longer exists on disk should be left alone: no chooser, no folder dialog, and no change to its path. Both behaviours need to be covered by a test.

The editor lists entries with a type column. The file entry shows "Individual File" and the missing path shows an empty string. The property action (set_editor::ID_PROPERTY, also reached by double-clicking a row) has to tell these apart. For a file entry I want one OpenFile request whose start path is the current file. When the chooser returns a path, the editor's working copy (entryCopies()) takes the new path and the row's first column is redrawn. For a missing path nothing should happen: no file request, and addFoldersDialog() stays null, so it doesn't fall through to the folder-editing dialog either.

I'll drive the real widgets rather than call a handler straight away. I click the row to select it, then double-click it. For the second entry I select the row and press the Property button. That way both entry points are covered. FileDialogScript answers the chooser and records the requests. Paths go through QFile::decodeName so the comparisons match how the UI shows them.

The test should pin down several things. There is exactly one request across both actions, and it is of kind OpenFile. Its start path is the old file. The copy's path and the displayed text both change to the new file. The missing entry's path stays the same. I compare the type column first so the test also fixes that a missing path has no type label, which is probably what makes the property action skip it. The file is created inside Scratch under IsolatedEnvironment so no real user settings leak in.